The conversion's member extraction reads each archive member inline: it opens the reader, attaches the returned block, and clamps the size to what the block holds. A new browse session (the browser build) needs the same read of one listed member. It should not copy that sequence a second time. What's wanted is one shared way to read a listed member's bytes into memory. It should report the reader's own failures unchanged and leave nothing behind from an earlier read. That way extraction and browsing agree on what a member's bytes are and how a bad member fails.

Today extractMember does all the reading itself. It creates an SpiA, calls getFile with the entry's position, attaches the handle to a MemoryBlock, and gives up with MemberOutcome::Failed if the result isn't Success or the lock gives no pointer. It then takes the listed fileSize clamped to localSize(handle), because a block may be larger than asked for. The browse session needs exactly these bytes, so I'm moving the read next to MemberList. MemberList already owns "the members as the reader lists them" and is shared by the conversion and the listing. A lambda or a helper inside the conversion file would keep the logic out of the session's reach.

The shared read returns a ResultCode rather than a bool, so the session can tell ReadError from OutOfMemory from LockFailed. The result goes into a caller-owned MemberBytes that holds the MemoryBlock plus a data pointer and size. At the start of every call I clear data and size. That way a failing read after a successful one can't leave stale bytes visible, even though the block may still be attached from before. I attach the handle before checking the result so the block is always taken over, and only then return the reader's failure. extractMember collapses to a call plus the temporary write, and its spi_a and memory includes can go.

A few edge cases come from the reader. An empty member comes back as OutOfMemory, and the header comment should say so. A truncated archive gives ReadError for the member that runs past the end. A missing archive path also gives ReadError. The size must never exceed the block, so the std::min stays.

The test builds an archive with plain, compressed, delta and wave members, plus an empty one and a final member, then cuts the last byte. The first four members must read successfully, with size equal to the listed fileSize and the expected decoded bytes. The empty member must give OutOfMemory with a null pointer and zero size. After a good read, the truncated tail must give ReadError and clear the fields. A missing file must give ReadError.